The protocol register does not behave as DPR 445/2000 requires when a workbook is set to follow it. The registration date can be typed or picked freely. Number and date can be edited afterwards. Other fields change without any stated reason. "Elimina" removes the row outright, and nothing keeps a history of insertions, changes or deletions.

In a compliant register, the registration date should always be today. Number and date should never change, and cancelled records should not change at all. Changes to correspondent, subject, document type or document date should ask for a reason. Deletion should become a cancellation with a mandatory reason. Every operation should be kept on record.

Today the panel trusts what is typed. `showNextNumber` fills in the next number but leaves the date field editable, and the calendar can always write into it. `Command16_Click` takes `record()` as it is, checks it, writes the row and bumps the counter. `Command17_Click` calls `writeRecord` over the loaded row with no look at what changed. `Command19_Click` asks yes/no and calls `deleteRow`. Whether the register should follow DPR 445/2000 is a workbook setting that the archive layer reads through `WorkbookArchive::compliantRegister()`. The panel never asks for it, and it never tells `LegalRegister` about anything it does.

The date comes first. When the register is compliant, `showNextNumber` should set the date to today, make the field read-only and disable the pick-date toggle. `Calendario_Click` must then refuse to write into a read-only field, even if the toggle was left checked. Making the field read-only alone is not enough, so at insertion I overwrite `fields.date` with today before `checkRecord` runs. That way a stale value from before the setting changed cannot slip through. After a successful write I call `recordInsertion` with the kind and row, the logged-in user and the clock's time.

Modification needs a field-by-field comparison between the archive's view of the row (`store.protocol(id)`, read before the write) and what is typed. I map `ProtocolRecord` into `archive::Fields` in the archive's own order, so I can loop over `kFieldCount` and ask the archive which fields are fixed and which need a reason. I keep those rules out of the panel. The comparison has to treat the two date fields as dates. Otherwise "7/12/2026" against "07/12/2026" would look like a change to the fixed registration date and be refused. If either value does not parse, I fall back to plain text comparison. A cancelled record is refused outright. A change to a fixed field is refused with a message. Fields that need a reason are gathered into one input box. Cancelling that box or leaving it blank refuses the change, and the panel is handed back through `giveBackInsert` before anything is written.

`recordChange` is also called when the register is not compliant, with an empty reason, whenever the row had an archive record. A save that changes nothing should then leave no trace. That is why `LegalRegister::recordChange` has to return early, reporting success, when fields and cancellation are unchanged. Deletion in a non-compliant register reads the record before removing the row and logs it with `recordDeletion`.

In a compliant register, "Elimina" becomes a cancellation instead of a separate button. That keeps the toolbar unchanged and still guarantees that no row disappears. It rechecks that the row still holds the loaded number, the same way the other commands do. It tells the user if the record is already cancelled, then asks yes/no and requires a non-blank trimmed reason. The cancellation goes through `LegalRegister::cancel`, and the list is reloaded on the same row. Elsewhere the list has to show cancelled rows struck out, grey and marked beside the number. The search gains an option to hide them, which `isEmpty` and `narrows` must account for. The header needs the three new private members.

Tests should check the following. In a compliant register the date is read-only, shows today, and a calendar click leaves it alone. An insertion leaves a history entry. Editing the number or the date is refused. A subject change asks for a reason, and a blank reason refuses it. Reformatting a date counts as no change. Delete cancels instead of removing the row, and a cancelled record cannot be modified. In a non-compliant register, behaviour stays as before apart from the logging.